Looking up a tier by key in a price rule's item collection gets slower as a rule gains tiers. Look-ups should stay cheap however many tiers a rule has, without changing iteration order or what callers see.

RuleItems keeps its tiers only in entries_, a std::vector<Entry>. A look-up by key therefore probably walks the vector, which costs more with every tier a rule gains. I will keep the vector, since it holds the tiers in order and iteration probably depends on that. Alongside it I will add by_key_, a std::map from key to the same std::shared_ptr<PriceRuleItem>. It uses the transparent comparator std::less<>, so a std::string_view key can be looked up without building a std::string. That needs the map and functional headers. I prefer this to an unordered_map, where heterogeneous look-up is more awkward to set up.

The hard part is keeping the two structures in step. Every member that adds, replaces, removes or clears entries must update by_key_ too. I still need to check how the current code treats a repeated key and whether keys are compared case-insensitively, because the map has to match that behaviour. A test should check that a key look-up returns the same item object that sits in entries_, that removed or cleared keys are no longer found, and that iteration order is unchanged. I will also tidy the comment alignment on id and index.